The test-support helpers, ScopedSettings and TempFiles, do not follow the project's formatting style. Their access specifiers sit flush at column zero, and the source file packs several short member functions onto single lines. Bring both files into line with the style used elsewhere, so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the header, the `public:` and `private:` labels in ScopedSettings and TempFiles sit at column zero while members are indented four spaces. In the implementation file, the TempFiles constructor, `filePath` and `exists` are one-liners. This looks like a formatter configuration that indents access modifiers by two and does not allow short functions on a single line. These files were probably written before that configuration existed, or were never run through it.

I'd rather run the formatter over both files than hand-edit a few spots. That keeps the result consistent with what a format check expects. The header's inline accessors such as `configDir()` and `path()` stay on one line, so presumably the rule only affects out-of-class definitions, and I should leave those accessors alone. Nothing semantic moves. The QVERIFY2 in the constructor and the `dir_.filePath` and `QFile::exists` calls stay as they are. No new test is needed. The existing tests that use these helpers just need to keep compiling and passing, and a format check on these files should come back clean.